When a simulation runs past 2^31 time units and its context is saved, the stored time is capped at the 32-bit maximum. Reading the file back loses the real time, so the clock phase and the shown time jump. A long run should save and restore its exact time.

Right now CpuStartValues::sys_time is an int32_t. When the live block is built, Context_LiveBlock squeezes the host's 64-bit SysTime() through ClampTime, which clamps it to 0..INT32_MAX. Section6 then validates the field against kMaxI32 on read. Any run longer than 2^31 units is therefore written as INT32_MAX, and on load both host.sysTime and cpu.sys_time come back wrong. Clamping was only a stopgap for the narrow field. The real fix is to widen the field itself, not to add more clamping or wrapping. So sys_time becomes int64_t. The live block copies SysTime() directly, ClampTime goes away, and the Section6 bound becomes the int64_t maximum while the lower bound stays at 0.

I should probably still check that the text writer and parser for Num handle 64-bit values without truncating anything along the way. The test needs to pin down the time at several points: just over 2^31, just over 2^32, and at 2^40. For each one it checks two things. First, the time appears exactly in the first line and in the Section6 line at position 104. Second, both host.sysTime and cpu.sys_time read back equal to the saved time.